Replacing a destination that another program holds open only briefly (another run looking at it, a backup flushing it) is retried by the platform layer itself, which sleeps inside the file call. The merge should decide whether and when to try again, so the platform should only report that such a failure may pass.

Today `replace_destination` on Windows and `ReplacedFileLease::take` on Linux both wrap their single attempt in `tried_while_held`. That helper makes up to 40 tries with a 5 ms pause between them, about 200 ms in all. Each caller passes its own test for a "held" error: `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` on Windows, and `held_by_another_program` (`EWOULDBLOCK`) on Linux. So a policy about pace is buried in code that should only describe the platform, and a worker thread blocks without the engine knowing. I am dropping `tried_while_held` and making each replacement a single attempt. One declared predicate, `may_be_held_for_a_moment`, will tell the engine which errors are worth another try. On Linux it is just `held_by_another_program`. On Windows it probably keeps the two codes from the old lambda, though that implementation still needs writing and checking.

`refused_as_unreadable` goes too. It probably has no callers left, but I will check. The retry itself has to move to whoever calls these replacements, and that code still needs a look. Tests should pin down three things: the predicate accepts `EWOULDBLOCK` on Linux and rejects unrelated errors; a held destination now fails on the first try; and the engine's retry is what lets the replacement go through eventually.